Extracted metadata does not yet say what each object depends on. A collation made by a user, and the checks, computed columns and domain checks that rely on other objects, are not tracked, so the script cannot put objects in a safe order or tell a user collation from one the server provides. The server-made domains of single columns and parameters ("RDB$" followed by a digit) also need to be recognised the same way everywhere. The wanted outcome is an extraction that knows these relations and reads each catalog table only once per run, so large databases do not slow down.

The extraction context today caches character-set clauses and prepared queries, and it offers WrittenByName, which runs one SQL pass and collects the DDL that a write callback puts into Items for each wanted name. Nothing in it records which collations are user-made or what the catalog says depends on what. The per-object writers need that to order their output. I am dropping WrittenByName because its job changes: callers now need relations, not captured text.

I will add lazily filled members, each held in a std::optional so that "not read yet" differs from "read and empty". UserCollations maps a (character set, collation id) pair to a name, taken from RDB$COLLATIONS where the system flag is zero. CollationKey returns an empty key for the server's own collations, because every database has those. Dependencies reads RDB$DEPENDENCIES once and maps each dependent to the objects it uses. A check's triggers are mapped to their CHECK constraint, a computed column's own domain to its table, and a domain's check to the domain, with packaged routines left out. A per-object query would be simpler, but it would run the catalog once for every object in bulk extractions. I also add IsImplicitDomain, which requires more than four characters, the "RDB$" prefix and a digit at position four. A QStringList overload of AddLines is added as well, because some writers build plain lists.

Edge cases: a trigger that belongs to no check joins to nothing. If several relation fields share one source domain, the computed-column lookup could return more than one row, so I probably want to deduplicate. Tests should pin down that a system collation gives an empty key, that the dependency map is read only once per extraction, and that IsImplicitDomain rejects "RDB$" alone and accepts "RDB$1".